While a run is recorded, the wall test keeps its own copy of every record it uses: 32 bytes each, in 2 MiB blocks. The window already holds the same time, heat-flux and temperature series, so on long runs the data sits in memory twice. The wall test should be able to judge a run by reading the window's recorded series where they lie. It must give exactly the verdicts it gives when records are handed to it one by one. It must keep up as the series grow, and it must start over when they are emptied and refilled.

Today a WallTest gets each record through append(). It turns t, q, T_si and T_se into a Record (t, q, the difference and the mean) and stores it in RecordStore. RecordStore keeps records in chunks of 2^ChunkBits entries, and operator[] hands back a const reference into a chunk. When setSettings() changes heavy or capacity, the kept records are judged again, and each block is given back once it has been read. So the store is the run's full history, at BytesPerRecord per used record. When the test runs beside a window that already holds a RecordedSeries of the same values, that is pure duplication.

I'll let RecordStore point at the series instead: the time vector and the three channel vectors for q, T_si and T_se. The channels are picked by a small struct of 1-based channel numbers. Sensor s has its heat flux in channel 2s - 1 and its temperature in 2s, and I'll expose that as helpers. operator[] then has to return a Record by value, built from the series on demand. A new constructor takes the series and the channels. The existing constructor and append() path stay for callers that hand records over. In series mode, append() takes nothing; the store's append() only counts.

The catch is skipped records, the NaN or out-of-order ones append() already refuses. Used index i no longer equals series index i. I could keep a series index per used record, but that costs memory per record again. Skipped records are rare, so I'll keep one entry per skipped record: the number of used records before it. Then the used index maps to the series index by adding the upper_bound count over that sorted vector. Only a skip costs memory, 8 bytes. To keep both paths judging identically, I'll pull the shared step into take(Sample), which both append() and takeFromSeries() go through.

takeFromSeries(end) takes records from the first not yet taken up to end. It stops at the shortest of the four series. A channel number beyond the series' channels counts as zero length, so nothing is available. The series may be reset underneath us. If they are now shorter than what was taken, or the time at the last taken index differs, I clear and start from record 0. I compare the time's bit pattern, kept in lastTakenTime, rather than the double, so NaN and exact equality behave predictably. The series must outlive the WallTest and be changed only on its thread; I'll document that. Sample indexes go through int because the series are QVectors.

setSettings() in series mode no longer needs the block-by-block rejudge. It remembers how many records were taken, clears, and calls takeFromSeries() with that count. I also need takenFromSeries(), availableInSeries() and readsSeries() so the caller can drive it. clear() must drop the skipped list too. The header comment on BytesPerRecord and the overview need a sentence on the two ways records arrive.

The test should build a run with pauses, a dense stretch and inserted bad records, and put it into a RecordedRun with an unread channel 3. It should feed one WallTest by append() and read another from the series in uneven pieces, including an empty call and a huge end. The test checks the per-call counts, the total taken, the skipped count, and equality of the full report. It should change settings both ways and compare again. It should cover a channel series one shorter than the time, a missing channel giving zero available, and emptying then refilling, whether the empty state is seen or not.